When the console cannot read a config.ini through its own means, it records which means failed in per-thread state and fetches it afterwards. Reporting therefore depends on nothing else having failed in that thread in the meantime, and checking for a lack of descriptors quietly overwrites that state. The operator could then be told the wrong failed step. The failure should travel with the read that produced it, so each unread file keeps the step that actually failed.

Today `parse` returns null and sets an int cause. Every failure inside it, and inside `memoryFile`, also goes through `failed()`, which writes the thread_local `lastFailure`. Callers learn which means failed only by calling `failedMeans()` later. `noteWantOfDescriptors` also writes that global as a side effect. In the other file, `noteUnread` reads `failedMeans()` under its lock when it first records a path whose cause is OwnMeans. That read is only correct if nothing has failed since in the same thread. I want to remove the hidden channel. `parse` will fill a `Failure` out-parameter, and `Failure::cause()` will derive the cause from it: EFBIG for the file-size limit, OwnMeans for any other means. That keeps the cause and the means from drifting apart. `noteWantOfDescriptors` becomes the pure predicate `wantOfDescriptors`, and callers build a `Descriptor` failure with the errno themselves.

Every caller of `parse` and of the old `noteWantOfDescriptors` has to change, and `failedMeans` and `lastFailure` go away. `noteUnread` will take the means directly. I am folding the unread, failure and refused-name maps into one record per path under a single lock. That record keeps the first unread cause, as the old code did. Tests should check several things. Bytes over RLIMIT_FSIZE should give SizeLimit with EFBIG, and cause() should return EFBIG. A forced ProcFd or memfd failure should report that means with cause OwnMeans. A descriptor shortage should record Descriptor. A later failure must not change a path's recorded means.